The randomized memory-group test keeps a list of seeds that once exposed failures, but four newly found failures are not on it. These are a block checked before its copy stopped and charged after, endless give-up-and-ask-again cycles, and the group growing into a copy's not-yet-visible grant. Their seeds should be replayed every run so these faults cannot silently return.

The test file holds `kFoundSeeds`, a fixed array of seeds. Each is annotated with the fault it once caught, and `setups()` probably folds them into the runs. The fixes elsewhere address three new faults. `LargeBlocks::allocate()` now looks at the room again when charging stalls, and gives the block up where the groups would not leave what is still to be charged. `allocate()` takes a `lookedAgain` flag so a block asked for again is not given up a second time. `GroupSchedule::reservedBy()` now also counts a copy's granted but untouched admission. I want the seeds that found these faults pinned. Seeds 81992 and 343915 cover the stopped copy and a copy that could not count the claim. 129083 covers the give-up loop. 191209 covers the group growing into a grant made before its item exists.

Each seed is recorded with a short note in the same style as the existing entries, because the comment is the only record of why the seed matters. The array's column alignment stays as it is. The seeds must pass with the fixes in place. 129083 in particular must finish rather than cycle, which is what the once-only retry has to guarantee. The seeds that involve kills live in a separate list, and these four do not belong there.